The dialog test compares each dialog's window title against the model title by decoding it as Latin-1 with its own local helper. The application probably converts model text to Qt strings some other way, so the test could pass while real titles are wrong. The test should check titles using the same conversion the production code uses.

Right now the dialog test file defines a small `latin1` helper next to the dialog cases. It wraps `QString::fromLatin1`, and the window-title check in `EveryControlIsAWidgetNamedByItsIdInsideTheDialogWithoutOverla…` compares `dialog.windowTitle()` against `latin1(model->title())`. That hard-codes one decoding in the test. The helper that turns model strings into `QString` in the Qt layer probably lives in common/qt/qt_text.h as `qtText`, and I still need to confirm that `EditorModelDialog` actually uses it for titles. If the two differ, for example UTF-8 against Latin-1, any non-ASCII title would make the test disagree with the dialog, or agree for the wrong reason.

I'll drop the local `latin1` helper, include common/qt/qt_text.h, and compare against `qtText(model->title())`. Then the expectation follows whatever conversion is the project's single rule. The object-name check can keep `QString::fromLatin1(c.name)`, because `c.name` is a fixed ASCII case identifier. The test then pins the title to the shared conversion, including for titles with non-ASCII characters.